Replacing a file by writing a sibling and renaming it is not reliable enough. After a crash or power cut the file can end up empty or partial. A replaced file loses its own permission bits. Two callers in one process replacing the same file can write into each other's sibling. Separately, callers need a way to write a file only the current user can read, under a fresh name in a shared folder, without ever writing through a name that already exists.

Today `write_file_replacing` calls `write_file` on the sibling, which opens it with create-and-truncate at mode 0644 and closes it, then renames the sibling over the target. Nothing is flushed, so the rename can reach the disk before the bytes do. The old file's mode is replaced by 0644. Because the sibling's name is fixed, concurrent callers open and truncate the same file. I'll open the sibling directly with O_NOFOLLOW, using a shared `write_all` helper. I'll fchmod it to the old mode when the target was a regular file, fsync before the rename, and fsync the folder after it, falling back to "." when there is no parent path. Every failure after the sibling is opened, up to the rename, unlinks the sibling. A per-path mutex, held in a map of weak pointers that gets pruned, makes same-process callers take turns. Other processes are not covered.

The private temp writer needs exclusive creation under a fresh name and owner-only permissions. Tests should pin down that the mode is preserved, that a failed write leaves the old file intact with no sibling behind, and that concurrent replacements each leave one whole content.